The virtual device tests use `cmd::kAfReadUnit` as their example of a command the device does not recognise. The device is about to start answering that command, and once it does, these "unknown command" checks will fail. I want them to keep testing the unhandled-command path no matter which real commands the device supports, so that adding features does not break unrelated tests.

Right now the fault-table case "unknown command" sends `cmd::kAfReadUnit` and expects no reply. The follow-up block sends a `dock::CodeRequest` with the same code and asserts that `device.UnhandledReports()` holds exactly one report whose `dock::CodeOf` equals `cmd::kAfReadUnit`. Both checks work only because the virtual device happens not to handle that code. Once the device supports AF read-unit, the command gets a reply and never lands in the unhandled list, so both checks break even though the unhandled path still works.

I could switch to some other real command that the device also ignores for now. That would only push the same failure into the future. A better choice is a code that is not a real command at all, such as `std::uint16_t{0x0999}`. I still need to check that 0x0999 is not defined as any command, probably by searching the command constants. The same literal has to appear in the table entry, in the request, and in the `CodeOf` comparison. The test should still confirm that there is no reply, that exactly one report is recorded, and that the report carries the code that was sent.